Right now the bed check only gives the least room between the print's footprint and the bed's edge. It never says which edge that is, so a user whose print runs over the bed cannot tell which way to move it. On a rectangular bed, a side that works out to NaN can also be lost when the sides are compared, and the print then counts as inside. The check should report the nearest edge and should never pass a footprint that cannot be computed.

`BedShape::footprint_room` returns an optional double. On a disc it is the radius minus the distance of the farthest footprint corner. On a rectangle it is `std::min` over the four side distances. That `std::min` compares with `<`, and every comparison with NaN is false. So a NaN side is returned only when it comes first, and a NaN in the right, front or back distance is dropped in favour of a finite value. I'll have the function return the room together with a name for the edge: "left" (X 0), "right", "front" (Y 0), "back", or "round" for a disc. The edge is a `const char*` pointing at string literals, so its lifetime is never a concern. A rectangle gets an explicit loop instead of `std::min`, because `std::min` can only give back the number and not which side produced it. The loop takes a NaN side at once and stops there. It replaces the current least value only on a strict `<`, so on a tie the earlier side in left, right, front, back order is kept. The nullopt cases stay as they are.

Callers have to read `->room` now. The footprint report moves to `print_room` and tests `room->room`. Any other callers of `footprint_room` still need a look. Tests should cover each of the four edges with an off-centre footprint, the tie order, NaN in a side other than the first giving NaN, a disc giving "round", and the empty footprint and short bed_size cases still giving nullopt.